The compose window's helper that prepares plain text for the rich text body is named as if it produced CR/LF line endings. The body model wants each line to end with a lone '\n'. Anyone reading the prefill or text-only paths can easily misread what the body receives. The helper's name and documentation should state that contract, and it should stop copying its input needlessly.

The helper is currently called PlainWithCrLf and takes its std::string by value. It builds a fresh output string, reserves the input's size, and walks the input character by character. It is used in two places. CComposeWnd::Fill appends fill.body to a vyr::RichTextDocument. ShowTextOnly appends the plain text that RichTextToPlainText makes from BodyForm(). In both cases the document then goes to LoadDocument. Its name says the text ends up with CR/LF, but the document model keeps lines ending in '\n' alone. So either the name misleads or the output is wrong for the model. I need to check the loop body and confirm it drops '\r' before I settle on a name.

I'm renaming it to WithoutCarriageReturns and adding a one-line comment about the '\n'-only convention. The parameter becomes a const reference, since the function copies into its own output anyway. I'm not changing the two call sites beyond the new name. A test should pin down a few inputs. CR/LF input should come out as '\n' only, and bare '\n' text should come back unchanged. Empty input only matters for ShowTextOnly, because Fill guards with empty(). I should also check that a lone '\r' with no '\n' after it does what the loop body intends.